When every frame covers the whole output at full weight, the merge still builds and updates a full-size float weight image, then divides the accumulator by it pixel by pixel. That costs memory and time for nothing. The common uniform-weight case should skip the image and still produce byte-identical output.

Today mergeImage adds each frame's weight into weightImage, through addScaled when there is a mask and addFullMask when there is not. finishMerge then divides the accumulator by that image with normalizeImage. When no frame has a mask or an offset and every frame's bounds match the accumulator, every weight is the same value. I plan to keep that value in a one-pixel weightSample and build the full image lazily through a weights() accessor. The accessor is needed whenever a mask, an offset, or a selected debug mask forces real per-pixel weights. For the division itself, finishMerge needs a way to divide by a single float, so I am declaring normalizeByConstant next to normalizeImage.

I could fill a constant divisor image and reuse normalizeImage. That would bring back the allocation I am trying to avoid. Instead the constant path runs the same Normalize op on the same effective divisor (sample * 1 - 0). It handles both interleaved and strided buffers. A test should check that its output bytes equal normalizeImage's against a constant divisor image. The inputs should include ±0, NaN, ±inf and subnormals, with one and with three planes. finishMerge only takes the fast path when the weight is nonzero. For min/max blending, the weight first has to be normalized by itself.